Event and calendar identifiers come from file paths, and some file names are not UTF-8 (for example a name written under another locale). `--json` now writes each such byte as a lone surrogate so that the output stays valid JSON and keeps the name's bytes. A JSON reader then hands back the identifier in that decoded form, and passing it back to `detail` (or to anything else that resolves calendar or event identifiers) finds nothing. Identifiers taken from `--json` output should name the same event or calendar again, whether given decoded or as the raw bytes.

Today `calendarID` and `eventID` gather candidates by tail-matching the typed text against the real identifiers, which are raw filesystem bytes. `Output::jsonString` writes a non-UTF-8 byte b as `\udcXX` with XX equal to b, so it covers U+DC80 to U+DCFF. A reader decodes this to the three-byte sequence ED B2/B3 followed by a continuation byte. That sequence never equals the original byte, so the match fails and the user gets "No event has the identifier".

I don't want to change how identifiers are stored, and I don't want to re-encode every candidate into the surrogate form either. Instead, when nothing fits, I turn the typed text back into bytes. The decoding is mechanical: for ED B2..B3 xx, the low two bits of the middle byte and the low six bits of the last byte give the original byte 0x80..0xFF. I then retry the lookup once with that text. Each decoding makes the text shorter, so the recursion ends. I only fall back when `fits` is empty. That way a real identifier that happens to hold these bytes still wins, and an ambiguous match still reports ambiguity rather than being second-guessed. If the retry also fails, the error message quotes the decoded bytes rather than what the user typed. That is acceptable, but worth remembering.

The test needs a file named with Latin-1 bytes. It should check that `detail` finds the event from the decoded `eventIdentifier`, from the raw bytes, and from the short `id`. It should also check that the copies listed come back in the decoded form.